The engine lets every layer worker hold its own full frame, so memory grows with the number of layers in flight, and nothing caps it. We want to bound how many frames a job keeps in memory at once, even to just a couple. With cross-layer smoothing on, where a layer waits for the one above, such a job must still finish and give the same frames as an unbounded one.

Right now each layer takes its frame inside layerWorker through NewLayer, which calls frames_->Take with no limit. Workers start in layer order but reach NewLayer in whatever order the threads happen to run. If I put a plain cap on Take, a higher layer can grab the last frame while the layer below it, which waits on it through the anti-alias smoothing, is blocked waiting for a frame. Neither can move, so the job deadlocks. My fix is to make the pool hand frames to the lowest waiting order first. The drawer and its frame are taken in RenderLayer, on the loop's thread and so in layer order, and the finished drawer is passed into the worker. The wait also has to stop on KillKey. The frame has to go back to the pool whatever happens, including when the layer fails. LimitFrames raises any nonzero limit to at least 2, because with one frame the layer above could never get a frame while the layer below holds it.

Package export takes no frame, so it is unaffected. I'll add pool tests: takers that arrive as 9, 5 and 7 should be served 5, 7, 9, and a stop should end the wait. I'll also add an engine test where a job with a cone, AntiAlias3D and a limit of 1 (raised to 2) still finishes, guarded by a timeout, with frames byte-identical to an unbounded run.